When an OnExpanding or OnCollapsing handler refuses a toggle, the tree still halts its background validation. The cached row positions are thrown away even though nothing changed, so a large tree loses its cache for a no-op.

There is a second, unrelated problem. A sort that initialises nodes skips children that are announced but not yet created, so those subtrees stay unsorted.

A refused toggle should leave the cache and worker state exactly as they were. An initialising sort should reach every child that has children.

ToggleExpansion currently calls HaltValidation near its top. That happens before the node's vsToggling state is set and before either FireCollapsing or FireExpanding is asked. If the handler refuses, the function returns right after the Fire call. By then the worker has already been stopped and the tsUseCache it built is probably gone, with nothing to schedule it again. The halt is only needed once the node's state and the totals are about to change. So I am moving it into each branch, just after the corresponding Fire call succeeds and before allowed is set. That covers both directions and no earlier code depends on it.

I don't want to halt unconditionally and then resume on refusal. Restarting validation throws away work that is still correct. Delaying the halt is simpler, and the comment should say why it sits where it does.

A test should build a few thousand rows and wait for tsUseCache. It then refuses both expanding and collapsing and toggles an open and a closed node. It should check that tsUseCache is still set, tsStopValidation is not, and the expanded states are unchanged.

In SortChildren, the walk pushes a child only when c->FirstChild is set. With initialise on, the sort itself is what creates the children, so a node that is initialised and has vsHasChildren but no child nodes yet is skipped. I'll test vsHasChildren instead and keep the autoSort/vsExpanded condition as it is. The sibling-list sort presumably creates the children once the node is popped, but I still need to check that SortSiblingList handles an uncreated list when initialise is false.